Rebuilding a Fido *.msg base whose directory holds a very large number of message files uses far too much memory. The write-back keeps every message file, and every planned move, as its own set of strings. It also lists whole directories, and writes and reads the journal, as one piece of text. A directory of a million messages should be rebuilt and written back without memory growing with per-file strings. It should produce the same result, and a cut-short run should still recover. This matters because people keep years of netmail in plain Fido directories.

Right now the sort hands the write-back a vector of ReadMessageFile. Each entry holds a full std::string name plus a FileIdentity. PlanFido then builds a map from number to name for the new base's files, and another map from number to ReadMessageFile pointer for the originals. SyncFiles takes a vector of path strings. NewFiles lists the whole temp directory into a vector, and the journal's Move carries three strings. With a million files, all of that adds up to several heap strings per file, kept alive at once.

Almost every name in a Fido directory is just "<number>.<extension>", so the name adds nothing beyond the number. I'll replace the vector with a ReadMessageFiles class. It stores a compact File of identity and int32 number, kept ascending by number so Find can binary-search. Only names that don't match the plain form, such as "05.msg" or an upper-case "5.MSG", go into a side map, and NameOf rebuilds the plain name from the number and the mask's extension. I'm not keeping a map over all files, because that is the same overhead moved somewhere else. Add requires ascending numbers, which the sort probably already provides, but I need to check what it does with duplicate numbers. SyncFiles will take a count and a name_of callback instead of a vector. I'm moving kFilesSyncedOneByOne into the header so callers and tests can see the threshold, beyond which a single filesystem-wide sync replaces the per-file syncs.

Several other places need to change too. PlanFido should walk the temp directory with ForEachFile, keep only a sorted, deduplicated vector of numbers, and keep odd names aside. The identity set should become a sorted lookup. Journal moves should refer to names by offset in one shared NUL-separated buffer, which means the journal is written and read in pieces rather than as one string. RemoveNewBase should delete while listing and repeat the listing if anything was removed, since deleting during enumeration can skip entries.

Tests need to pin down a few things. NameOf must round-trip both plain names and kept odd names, including a case difference against the mask's extension. Find must return null for a missing number. The journal must encode and decode identically across piece boundaries. SyncFiles must switch to the whole-filesystem call at exactly more than sixteen files. A write-back over a few thousand files must give the same result as before.